The type table tests pin exact counts: 150 prototype rows, 139 named types and 133 catalogue symbols. Every new symbol breaks them even when nothing is wrong, and a passing count proves little. Palette buttons and command numbers are coming to be declared with each type, and newer types will get their command from their id, but none of this is checked. I want the tests to check invariants that hold for any size of table. Every catalogue symbol has a palette button and a command. No two buttons share a slot or a command. Older and newer command numbers keep to their own ranges.

Today the tests end with magic numbers. `ThePrototypeTableHoldsExactlyItsRows` expects `rows.size()` to be 150. `NamesAndIdsFindEachOther` counts named types and expects 139. `CatalogueIsEveryPlacedSymbolButTheFigures` expects a catalogue of 133. These numbers only record how the table looked on one day. A new row in a family's file would force someone to edit three literals, and those edits say nothing about whether the row is right.

The row-count check can compare against `elementTypes().size()`. That keeps its real meaning: the prototype table holds exactly the table's rows, no more and no fewer. The named count has no such anchor, and the loop already checks every name in both directions, so I drop it. I keep the fixed spot checks on `typeName(7)`, 44 and 151, because they pin particular ids rather than totals.

The catalogue test gains something it never had. Each symbol it includes must have a palette button that is not `NoPalette` and a nonzero command. Otherwise the catalogue could list a symbol that nothing in the UI can choose. The exclusion list stays as it is: line, rectangle, text, the three arrangement tools and the empty name. The rectangle is the figure chosen only by name, and the comment should say so.

Then I want a separate test over every type with a button. Its palette and slot pair must be unique, its command must be unique, and `elementTypeOfCommand` must map the command back to that same type. Command numbers come in two kinds. A row that asks for its command from its id must get the later-commands base plus the id. Any other row must keep a number below that base, which is the range of the first catalogue. This catches a hand-picked number drifting into the derived range, where it could collide with some future id. The edge case is a type with no palette. For it, the accessor must simply return the command the row declares, which may be zero. I assert that instead of skipping such rows silently.

Other code changes with this. `command` becomes an accessor, so the view's tool tests call `type.command()`. The palette number compares against `MainToolbar` instead of 1. The header comment at the top of this file has to describe the new invariants. I should still look at how the command table builds palettes from these declarations, so the slot uniqueness checked here matches what the palettes actually lay out.